The options page of the preferences dialog has a checkbox for automatic sorting, but there is no way to choose whether each feed item arrives as its own mail. Users want a checkbox on the options page that controls this and is remembered like the other options.

Right now Dispatch routes WM_COMMAND notifications by control ID. The auto-sort checkbox gets its BN_CLICKED handled by calling StoreAutoSortCheck. SetUpPreferencePages looks up the interval combo and the auto-sort checkbox from the option page with GetDlgItem, stores the handles in the Preferences struct, and then calls FillOptionPage. For the new option I follow the same pattern. I give the control its own resource ID, 1022, next after IDC_AUTO_SORT_CHECK. I add a handle field to PreferenceWindows, fetch it before FillOptionPage runs, and add a case in Dispatch that saves the state on BN_CLICKED. A single generic checkbox handler would also work, but copying the existing one-handler-per-option shape keeps the code consistent.

The handle has to be fetched before FillOptionPage, so that filling the page can probably set the initial check state. StoreOneMailPerItemCheck itself, the dialog template entry and FillOptionPage's handling still need writing or a look. The test dump should report the new checkbox's BM_GETCHECK state, so tests can pin down that clicking it changes and keeps the value.